When an open finds a set-aside decision left by an earlier open that was killed, it follows that decision blindly. It moves the listed files aside unread and reports their commits lost. This happens even if the break the decision was made at has since healed, for example because the missing journal was put back, or because the kill came before the mark was written. In that case journals that could be replayed are set aside and their commits are wrongly told as lost. Recovery should check a found decision against the files actually present. If the folder's journals can now be replayed, they should be replayed rather than discarded on stale grounds. Anything already moved must still be counted exactly once, and the old decision must never be left behind to act later.

Today ffPlanFolderRecovery stores whatever ffReadSetAsideDecision returns in r.decided. The decidedMove lambda then treats every file named in that decision as already settled: not read, only moved. The decision's lostCommits is added to the report. Nothing asks whether the decision still fits the folder. The open that wrote it had replayed every journal it could and marked past them before its first move. So if a fresh plan, with the decided files left out, still wants to replay something, the folder has changed under the decision. Either a journal that was missing is back, or a kill took the mark first. Following the decision then sets a chain aside unread while the chain is whole, and reports a loss that did not happen.

The cleanest test for this is the plan itself, so I am not writing a separate consistency checker. I move the body into a private PlanFolderRecovery that takes heedDecision, and ffPlanFolderRecovery becomes a thin wrapper. It plans once with the decision heeded. If a decision was found, nothing was refused and plan.replay is not empty, it plans again with heedDecision false. In that second pass the decision goes into a new r.overruled, and r.decided stays empty. Because decidedMove checks r.decided, the decided files still under their own names are read like any journal. The invariant is that overruled and decided never both hold.

Files the overruled decision did move before the kill must not vanish from the count. The loop over unrecovered and foreign aside files currently lives inside the block guarded by !options.readOnly and !ffTransConfigHoldsDecisions. I hoist the aside vector out of that block and run the counting loop after it. Overruled moves are appended to it, so they are counted from their record headers beside the chain, each commit once. I only take a move if its aside name is not already in the list and a new MovedAsDecided helper confirms the file there matches by size and by ffSetAsideFileHead. That way a stranger file under the same name is not counted. This also means overruled files are counted on read-only opens and when the config holds decisions, which I think is right, because those files are not found any other way.

Rule 27 still applies to the overruled decision. Its highestNumber and its highestLSN, when non-zero, feed into the report so the counter and the chain move past what it saw. Its own lostCommits is not added, because its files are now counted directly.

In ffCarryOutFolderRecovery the old decision must be replaced before any replay or move. Otherwise a kill right after this open's first replay would leave the stale decision to move files this open has already replayed. So toRecord also becomes true when r.overruled is set. The value written is this open's decision, or std::nullopt when that decision has no moves and no lost commits, so the stale one is cleared. The leaveDecision path hands back only a real decision and never an empty one. The rule itself gets written up as rule 31 in the commit-protocol header, and the struct field gets documented.

Tests should pin down several cases. A decision made when a journal was missing, with the journal put back, should lead to a full replay with no loss. A kill at the first move should leave the files already moved counted once, with the rest replayed and the stale decision gone from the config afterward. A decision that still matches a folder with nothing left to replay should be followed unchanged. A read-only open over an overruled decision should still count the moved files. The highest number and LSN should carry over from the overruled decision.